Saving a league has three weak spots. Old backups are thinned out while the backup is taken, before the save they guard is known to succeed, so a failed save can still cost good copies. Clearing up after an interrupted save matches anything named like "file.XXXXXX", which could be a file of the user's. A lock file that is empty, unreadable or left on another computer blocks the league for good. Saving and locking should stay robust without touching user files.

Today backupFile copies the file into "zaloha" and, in the same call, keeps only the newest kKeptBackups copies. It returns an empty string on success or the Czech reason, so a caller cannot learn where the copy went. I want to split this. The backup should return a Result<QString> carrying the copy's path, or an empty string when there is no file yet. A separate pruneBackups should run only once the save has succeeded. The save callers probably need to change, and so does the backup test: it should check that every backup call succeeds, then prune, then count exactly kKeptBackups copies, including the call for the same second twice. For leftovers, the clean fix is to write under our own suffix, ".rinkomat-novy", and rename over the file afterwards. Then the temporaries that the save step leaves carry a name no user file has, and removeLeftoverTemporaries can match that name alone. A test should show that a user file named "name.abcdef" survives.

LeagueLock::acquire only ever refuses. I want it to take over an empty or unreadable lock file, and one whose program has ended on this computer. A lock naming another computer cannot be checked from here, so after a refusal otherComputer() reports that computer. The caller can then ask the user and call takeOver() once the user confirms nothing runs there. Tests should cover the empty-file takeover and the refusal that reports the other computer.